The game-server fleet simulator gives every answering server the same delay, plus optional jitter, and every such server answers every query. That is too clean to test a client against a real network. Servers should get their own round-trip times. Some replies should be lost, and some servers should answer only part of the time, all set from the command line.

Today SimOptions holds one fleet-wide delayMs and delayJitterMs, and silentPercent and malformedPercent only sort servers into fixed kinds. A server that is not silent answers every query after the same delay plus jitter, so nothing models distance or an unreliable link. I am adding four fields next to the existing ones: rttMinMs and rttMaxMs bound a base round trip drawn once per server, lossPercent drops any single reply, and flakyPercent marks a share of servers that answer half of the queries. I keep these separate from the server kinds instead of adding a new kind, so a flaky server can still be malformed.

rttMaxMs of 0 means no round trip at all, and the replies' delay is then --delay and --delay-jitter alone. The range must satisfy 0 ≤ min ≤ max ≤ 10000, and both percentages must fall in 0..100. The options parser, the usage text, the fuzz target's range checks, the fleet builder and the reply path all have to learn the new fields. A test should pin down that the same --random value gives the same round trips and the same flaky set. It should also check that flaky servers are picked only among those that are not silent, and that inverted or out-of-range --rtt values are rejected.